The differential chain test plays every script on a site where the till lets a consumer sale be completed with other payments. Only the complement scripts need that setting. For the other consumer scripts it changes the ending: they stop on the completion question, so they no longer end the way they do on the plain demo site. The chain run and the fresh runs it is compared against should use the demo site exactly as --init-site writes it. The completion setting should apply only to the scripts that depend on it.

Today a `Differential::SiteSetup` named `completedConsumerSales` sets `IDPERCOMVENCPDC` to `S` in `PARAMETROSQUB.CDS`. The chain test `EachScriptAfterAnotherGivesWhatItGivesOnAFreshSite` passes it to every call: the whole-chain `play`, the `fresh` run of each script alone, and the pair replay used to tell whether the previous script is enough. The comment above it claims that where a balance or maximum covers the sale, the setting changes nothing. That claim is wrong for the other consumer scripts. With the setting on, they end on the completion question, so the whole chain runs on a site that is not what those scripts expect.

The fix is to split the two roles. The chain test needs a neutral base site, and that should be the demo site as `--init-site` writes it. I define it as a `SiteSetup` labelled "demo" with an empty setup function. Keeping the same type means `play` and `fresh` take it without any change to their signatures. I assume an empty function means "no extra setup". I need to check this in the differential helpers: if `play` or `fresh` calls the function without testing for emptiness, an empty `std::function` would throw, and I would need a no-op lambda instead.

The completion edit itself becomes a plain `bool(const QString &)` helper. The site setups that serve the complement scripts call it first. `snackBalanceOf1501` and `dailyDebitOf1501` are the ones for the 15,01 balance cases. Each now starts with `completedConsumerSales(site) &&` before its own edits. The `&&` short-circuits, so a failed parameter edit stops the setup and does not leave a half-prepared site.

I considered the other obvious route: keep the setting global and adjust the expected endings of the consumer scripts. That would be wrong. It bakes a till configuration the real demo site lacks into every capture, and it keeps hiding the cross-script effects the chain test exists to find.

Other complement-related setups elsewhere in the file or in the scenario table may also depend on the global setting without saying so. Every scenario that previously relied on it implicitly needs checking. Any complement script whose setup does not now call `completedConsumerSales` will lose the completion path and probably fail. The scenario data for those scripts, and the site setups they reference, need a look so that each one that needs completion gets it explicitly. The label on the setup changes from "IDPERCOMVENCPDC=S" to "demo". If captures or reports key on that label, stored references to it may need updating.

For verification, the chain test itself is the pin. Each script in a chain on the demo site should match its fresh run on the demo site. The pair check should keep sensible attributions. Separately, the complement scenarios should still reach their completion flow under their own setups. A consumer script without such a setup should end without the completion question. A regression check that `completedConsumerSales` reports failure when the file edit fails would keep the short-circuit meaningful.